Several source files, this one included, have lines longer than the project's column limit, and some aggregate initializers are hand-aligned in a way the project's formatter would lay out differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and makes any formatting check fail. This file is affected in the P2A/A2P queue register tables and in the `setup_local_queue` signature. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or values.

In this file, `kP2AQueues` and `kA2PQueues` are `queue_regs` aggregates: the enable, type, local, num-entries, start-pointer, update-read-pointer, read-pointer and write-pointer registers, then a trailing count (16 for P2A, 32 for A2P). They are written as two hand-aligned columns hanging off the opening brace. The `setup_local_queue` signature runs on one line past the column limit. Neither form is what the formatter produces, so every formatter run rewrites them. The same thing happens in the other files in this sweep: long signatures such as `read_rows`, `write_through` and `tev_ring_drv_get_data`, one-line function bodies such as `port_check` and `set_boot_option`, and long `if (tev_status st = ...)` conditions.

I plan to take the formatter's own output rather than adjust the alignment by hand, because hand alignment is exactly what keeps drifting. For the two queue tables that means breaking after the opening brace and packing three registers per row, with the column alignment the tool chooses. The signature wraps after `handed_over`, and the continuation lines up under the first parameter. Some initializers elsewhere, such as `kPostInitSteps` and `tev_ad_taqtfq_sixteen`, end with a trailing comma. The formatter probably turns those into one element per line, and I accept that rather than fighting it.

The main risk is a mistake while reflowing an aggregate, because `queue_regs` is initialized by position. I will check that all eight registers keep their order in both tables, and that 16 and 32 stay last and are not swapped between them. The same care applies to `kFexConstants`, which has 19 values. The resulting object code should not change. A good check is a clean build with unchanged test results, followed by a second formatter run that leaves every touched file untouched.